When a fader knob is drawn through its mask, it does not come out right. The area around the knob's shape turns black instead of showing the panel behind it, and the knob itself is mixed with the background. The knob should sit cleanly over the panel.

In CPnlFader::DrawKnob, the masked path first draws m_mask with RasterOp_SourceOrDestination and then m_knob with RasterOp_SourceAndDestination. The two ops are in the wrong order. OR-ing the mask turns every white mask pixel white and leaves the background under the black ones. Then AND-ing the knob, which is black around its shape, blackens that whole surround and ANDs the knob's colors into the background.

The fix is the classic mask-and-sprite order. First I AND the mask, so white keeps the background and black clears the knob's area to black. Then I OR the knob, so its black surround leaves the background alone and its shape fills the cleared hole. I keep the save/restore and the same source rect. The unmasked early-return path stays untouched. I also update the comment to match.

A test should render the knob over a known, non-white background. It should check that pixels outside the shape keep the background and pixels inside equal the knob's colors exactly.